EPS pictures in the viewer come out on a full paper-sized page instead of being cropped to their bounding box. On high-density screens, pages render at the nominal resolution and look blurry. The viewer should crop EPS files the way conversions do. It should also be able to compute a sharper render resolution for the screen's pixel ratio, so the page keeps its size and gets crisper.

Today renderArgumentLine builds one string for one page. That string holds the start, safer switch, device, resolution, alpha, paper size and fixed media fragments, followed by the page range. Nothing in it knows whether the document is an EPS, so Ghostscript lays the picture on the media size instead of its bounding box. I'll split off a documentArgumentLine that holds everything common to every page of a document and appends gs::epsCropFragment(eps). renderArgumentLine then becomes that line plus pageRangeFragment. Defaulting eps to false in the header keeps existing callers compiling unchanged. Callers that run over the whole document, probably the ones needed for PageCount-dependent files, can use the document line without a page range. Where the crop fragment sits before the page range hardly matters to Ghostscript. Still, I need to check which callers should pass true, probably by testing the path with gs::isEps.

For sharper output I'm adding renderResolution(resolution, ratio). It multiplies the resolution by the device pixel ratio, treats a non-positive ratio as 1, rounds, and clamps the result to 1..32767 so a huge ratio or a zero resolution can't produce a nonsensical dpi. Tests should pin the ratio-1 identity, rounding for fractional ratios like 1.5, zero and negative ratios, both clamp ends, and the presence of " -dEPSCrop" only when eps is true.